Every mini-game element class hand-writes the same three overrides: GetClassID, GetObjectPtr and GetParamTable returning its own s_paramTable. Every level object also repeats the same WriteGame/ReadGame/RecordNames declarations. The pipe game's element and level object have this copy-paste too. It should go, so new mini-games can't get it subtly wrong and the headers stay short.

Right now CGPipeElement derives from CEditParams. It overrides GetClassID to return 0, GetObjectPtr to return this, and GetParamTable to return &s_paramTable. Only GetParamObjectClassID is really specific to it. The Orbox, catalog, similarity, color-muddle and Redod elements all repeat the same pattern, with only the class id changing. I'll move CGPipeElement onto the shared CRTP base, TMiniGameElement<CGPipeElement>. That base probably builds those three overrides from a static kKindID and the derived class's s_paramTable. The pipe element then declares kKindID = 0 to keep its current id. CRTP fits better than a plain intermediate base because the param table is a static on each derived class. GetParamObjectClassID stays, since it's the pipe element's own override.

On the level object side, I'll replace the three protected record declarations with DI20_MINI_GAME_RECORD_OVERRIDES. They must keep the same signatures so the existing definitions in the .cpp still match. The header also needs the minigame_element.h include. A test should check that the element still reports class id 0, that it returns its own param table and itself as the object pointer, and that a level write/read round trip is unchanged.